In the edit-member window, finding a member means scrolling through a list that may hold many thousands of members, with nothing to narrow it. Users want to type a name or detail and see only matching members. They also want a member found elsewhere to open straight into this window for editing. After saving, the list should come back where they left it.

Today frmEditMem puts only the member list, lvMember, into its layout at position 1 and gives it focus the first time the form is shown. After a save where the user answers Yes, the list is cleared and refilled, and the scroll position and selection are lost. I mean to place a find box above the list and hold a pointer to it as a member of frmEditMem, forward-declared the same way as MemberList. Focus goes first to the box, and the tab order runs from the box into the list. Picking a member moves focus to the first field. I keep place() and restorePlace() on the list so that a refill returns the same rows to view and keeps the edited member selected.

There is also a public pickMember(id), so the main window can send a choice from a separate find window. That window is opened from a new Tools menu, probably with the standard Find shortcut. A plain lvMember->pick can fail in two cases: the current filter hides the member, or the member was added after the list was filled. So I clear the find text first and try again, and only if that fails do I refill and try once more. Tests should cover both fallbacks and check that the selection and the rows in view survive a save.